The recording surface accepts any surface call on any control. A decoder that sends a text to a label, a colour to a text box, or asks a non-swatch for its tag passes the tests, while the real window quietly does something different or nothing. The recording surface should refuse such calls, name the offending call, and log nothing, so decoder mistakes surface in tests.

Right now RecordingSurface::record builds a log entry such as setText(ppr, "…") and appends it, and each setter then updates the control's state, whatever kind of control it is. The window side is inconsistent: setBackColor falls back to repainting the palette of a non-picture-box, and setText silently skips anything that is not a QLineEdit. So a decoder that calls setText on a label, or setCaption on a text box, looks fine in the tests and goes wrong in the window. I want a single rule by control kind in the design, design::applies(Operation, Control): colours go to picture boxes, captions to labels and the button, texts to text boxes, tags and the window cursor to swatches, and visibility to any control. record takes an Operation instead of a string. It still builds the entry first, then throws std::logic_error whose message starts with that entry, and only pushes to the log when the call is allowed. Every setter records before it touches states_, so a refused call leaves the state unchanged. WindowSurface uses the same rule, asserting in debug builds and doing nothing in release builds.

The tests should check, one row at a time, that the what() message starts exactly with the logged form of the call. That includes non-ASCII text and a colour written as 0x00000000. They should also check that the log stays empty afterwards. This covers setters, the const getters backColor and tag, and setWindowCursor on a non-swatch. A selector test that reroutes ppr's caption through setText shows that a real decoder mistake is caught.